The screenshot program sizes the window with a hard-coded 505 by 400, repeated in the look test and the start-up benchmark. If the form's layout changes, these numbers silently go stale. The window's size should come from the form description, so it always just holds every control.

Today the screenshot's main builds TForm1, clears the maximised state, and resizes to a literal 505 x 400 before showing it. That is meant to be the client area holding every control. The same pair of numbers appears in TestWindowLook::looksAsDescribed and in BM_WindowStart. Nothing ties them to the tables in the form description that actually place the controls. The form description is becoming the single source, with the grid's column and row counts taken from the colour code's bands and palette and the focusable count derived from it. So I will have it export a content size as well, and have the screenshot include FormDescription.h and resize to form::contentSize.width and height.

I prefer this to computing the size at runtime from childrenRect in each caller. The data is constexpr, and every caller should agree without first showing the window. The look test should pin the link down. After resizing, the window's childrenRect should be QRect(8, 8, 505 - 8, 400 - 8): it starts at the grid's corner and reaches 505 x 400. That way a layout change that outgrows the content size fails there. The benchmark gets the same substitution.